The asphere rules tests and the asphere config dialog tests each carry their own sample asphere record and their own field-by-field record comparison. The copies have already drifted apart. The dialog's sample leaves NumCoefficients and the X-position method unset, and its comparison does not check AsphereXPositionMethod. So the dialog tests can pass while that value is lost on a round trip. Both suites should build the same sample asphere and compare records by the same full set of fields, so that any future change to the record is tested the same way in both.

Right now the rules test file defines SampleRecord(), a convex asphere with even terms at Coefficients[3], [5], [7] and [9], NumCoefficients of 10, AsphereXFixed true, AsphereXPositionMethod 2 and AsphereXStartMM of one third. It also defines ExpectSameRecord, which checks every field including AsphereXPositionMethod. The dialog test has its own Sample() that sets only the four coefficients, the X start and X-fixed. Its ExpectSameRecord skips AsphereXPositionMethod. The cause is plain copy-paste drift between two test files.

I'll move both helpers into a shared test header, tests/dialogs/rules/AsphereRecords.h, in namespace test, and take the fuller versions from the rules test. I won't just patch the dialog copy, because that leaves two copies to drift again. Each file then pulls ExpectSameRecord in with a using-declaration, and the rules test SampleRecord too, so the existing call sites stay unchanged. Sample() in the dialog test keeps its metric flag but assigns v.asphere = test::SampleRecord(). This means the dialog round-trip tests now run with NumCoefficients 10 and position method 2.

That richer record is the edge case to watch. The dialog may not carry AsphereXPositionMethod or NumCoefficients through faithfully, and the stricter comparison would then fail the acceptance test. That would be a real finding, not something to hide. The sag-table export test fills the coefficients with zero after calling Sample(), so it still starts from a clean coefficient set. I'll also tidy that test's nested constructor argument into a named FileDialogs with saveFile set, which reads better. The round-trip tests should pin down that every field in the shared comparison, including AsphereXPositionMethod, comes back unchanged after opening and accepting with no edits.